The Qt shell handles the game's host-side bookkeeping by itself. It brings the game up to the current time before each event. After each event it fits the window image and plays queued sounds. It also tracks which surfaces, controls, focus changes and message boxes it has already passed on. None of this is Qt-specific, so any other front end would have to copy the same counters and ordering rules exactly. This bookkeeping should live in shared code so that every front end drives the game the same way, and the Qt shell should only turn the reported changes into widget calls.

Today the shell keeps its own record of what Qt has been shown. Each SurfaceWidget holds `painted`, `known` and `placed`. The shell holds `control_serials_`, `focus_serial_`, `synced_handled_`, `sync_all_`, `boxes_shown_`, `form_painted_` and `form_known_`. `deliver` calls `catch_up` (which runs `advance(form, now_ms())`) before the handler. `after_event` then runs `fit_window_image` and `play_queued` before `sync`. `show_boxes` walks `form.io.boxes` by index. After a box closes it calls `skip_to` so the time the box held the window does not come out as a burst of missed ticks, and for a fatal box it sets `io.ended` itself. `update_presented` works out the dirty part from `presented_since`. All of this is policy about the game, not about Qt, and it is what would drift if a second front end reimplemented it.

I'll move that policy into a host layer in "app/host.h". `host_event` wraps a handler with the time catch-up. `host_wake_at` replaces `next_wake`. `host_next_box` and `host_box_closed` replace the index walk and the skip and ended handling. `host_changes` fills a `Changes` value against a `Mirror` that records what has been passed on. The shell keeps one `mirror_` where all those counters used to be, and a new `apply` turns a `Changes` into `update`, placement and control calls. `fit` sets `mirror_.all` instead of `sync_all_`. The window-image fit and sound playback leave `after_event`, probably into `host_event`, though I still need to confirm where they end up. The text and item caches and the cursor cache stay in the shell because they track the Qt side.

The edge cases are the first sync, where everything has to be pushed, and a resize that changes the factor, which must force a full pass. A fatal box must still end the program with exit status 1. After a box closes, the clock must skip rather than replay missed ticks. Tests should pin down that a box's closing time is skipped, that fatal boxes end the game, and that an event marks everything for comparison while frames alone report only the surfaces and controls whose serials moved.